The test helper that builds and reads file trees has grown two ways of doing the same things. A file whose name is given with "%XX" bytes goes down a separate path: it gets no parent folders made and cannot replace a file that already exists. Reading a tree has its own FIFO case and reads stat data even when the entry has vanished. I want one way to write any file, byte-named or not, and one plain way to list anything that is not a directory: "path=content", empty unless it is a regular file. The helper should be shorter, with tests that are easy to follow.

Today build() picks between two writers. An entry holding a "%" goes to writeBytes(), which decodes the percent escapes and opens the path with O_EXCL. It does not create the parent folders, so "s/sub/%FF=x" fails unless "s/sub/" came earlier, and it fails on a file that is already there. Every other entry goes to write(), which makes the folders and writes through QFile. I fold both into one write(). It makes the folders from the text path, then decodes the percent escapes of the encoded name and opens it with O_TRUNC. A name with no "%" decodes to itself, so ordinary entries behave as before: QFile's WriteOnly also truncated. The "%" branch in build() goes away, and the doc comment for the "%XX" rule moves to write().

On the reading side, shown() builds its escape by hand: bytes at or above 0x80 become "%XX" and everything else passes through. I'd rather lean on QByteArray::toPercentEncoding with an exclude set of printable punctuation, so that a name that is not valid UTF-8 still reads much like a path. This is not quite the same output. Control bytes and a literal "%" now get escaped as well, though space and the listed punctuation stay as they are. That is arguably better, because a "%" in the output can no longer be mistaken for an escape. But any test that expects a non-UTF-8 name holding "%" or a control byte needs a look.

readBelow() calls lstat and stat without checking lstat, so an entry that vanishes mid-walk reads stat data that was never filled in. I now skip an entry whose lstat fails. I zero target before stat, so a link to nowhere comes out as a non-directory with mode 0, and that lists as an empty file. contentOf() then takes the stat it already has. It opens the file only when S_ISREG holds, so a FIFO or a device is never opened at all. That lets O_NONBLOCK and the fstat dance go. Opening a path that was a regular file a moment ago is fine in tests. If the open fails, QFile::open on a -1 handle fails and we get an empty string.

The FIFO case goes too: a FIFO now reads as "path=" like any other non-regular entry. build() can still make one from "path<fifo>", but read() no longer writes that form, so the read() comment changes to say so. Any test that expects "<fifo>" in read output has to be updated. I still need to search the tests for it.

The rest is tidying. In checksums() the iterator goes into the for header. changes() becomes one loop over before + after that marks an entry missing from one side with "-" or "+". Entries from before come first, so the order matches the old two loops. The QStringList include can go, since other Qt headers already bring it in. The companion test file is slimming down alongside this, dropping unused includes and helpers.

A test should pin down a few things. A byte-named file inside a folder that is not listed on its own gets built, and it reads back with the same escape. Writing over an existing file replaces it. A FIFO and a dangling link both read as "name=". And changes() still gives the "-" entries before the "+" ones.